The struct that carries everything the image writer is told about an output besides its pixels is named `OutputSpec`. That name reads like a specification the caller writes out, when it actually holds what `ResolveOutput` settles on from the output path and the user's `--bits`, `--data-format`, `--compression` and `--quality` request. "Spec" may also be confused with the image library's own terms. Rename it to `OutputChoice`, and rename the matching parameters and locals to `choice`, so every caller reads as handling a resolved choice. No behaviour should change.

Today `OutputSpec` holds the format, data format, compression name and quality, and callers also set `source` and `software` on it. `ResolveOutput` fills it from the path's extension and the `OutputRequest`, and turns mismatches into errors. It defaults to the widest data format (8-bit for PNG), "zip" where the format has compressions, and quality 95. `ImageWriter::Open` and `WriteTexture` then consume it. So the struct is the outcome of resolving a request, not a description the user supplies. The name `OutputSpec`, and the `spec` variables threaded through the render code, hide that. I want the name to say what the value is.

I keep this a pure rename. I'm not merging it with `OutputRequest` or reshaping `ResolveOutput`'s signature, because the split between request (what was asked) and choice (what was decided) is exactly the distinction the new name makes visible. The header declarations change: the struct itself, `ResolveOutput`'s out-parameter, the `ImageWriter::Open` overload that takes it, and `WriteTexture`. The implementation file follows. That includes the other `Open` overload, which builds one of these internally from a bare `ImageFormat`. The render command changes too: `RenderOne` takes it by value and sets `source`, and `RunRender` resolves it once and sets `software`. So does the image IO test. I still need to search the rest of the project for any remaining uses of the old name, since other files probably refer to it.

Nothing about defaults, error messages or the Png8-to-Png16 promotion should move. The existing `OutputOptionsApplyOrFail` test already pins the resolved format, data, compression and quality for each case. With its locals renamed it should pass unchanged. A clean build with no leftover references is the real check that the rename is complete.